A controller that has a network password but does not demand it still hands out its e-mail login password on a plain, unsealed read of the port settings. The command-line tool then treats that value as known and sends it back in the clear. Because of that, every plain `tcpip setup` on such a controller fails.

Wanted: without the password, the e-mail login password shows as unknown, and a plain set-up of other fields goes through and leaves the login as it was. A host that has not authenticated must not be able to repoint the stored e-mail login at another server or replace it. This applies through the port commands and through a KVXreal C's e-mail variables. Such a controller's port should also start out holding the e-mail settings its variables already hold.

Today `handlePort` always answers a read with `port_.readable(false)`, whatever the link. Inside `readable`, only `isPasswordField` fields are held back when unsealed, and the e-mail login password is not one of them, so it is returned in clear. On apply, the only guard is a `Refused` for password fields on an unsealed link. The client therefore learns the e-mail password, stages it, and its own check against sending a pending secret in clear stops the set-up. The cause sits on the controller: it hands out a secret that the client may only send back over a sealed link.

I'll pass both the real `sealed` flag and whether a verifier exists into `readable`. The e-mail login password is left out only when the controller has a password and the link is unsealed, and the network password fields are never read back. I could simply refuse unsealed reads once a password exists. But plain `get` must keep working for the ordinary fields, so I filter the one field instead. On the client side, a secret that arrives in clear should not be learned at all, so it stays unknown and is never written back.

In the validation loop I'll skip all further checks for anything other than an unsealed `ApplyPortSettings`, after the field-code check. An unsealed apply still gets `Refused` for password fields. Once a verifier exists, it also gets `AuthRequired` for any `EmailLoginPass` field. It gets `AuthRequired` for an `EmailServerAddress` that differs from the value the port would next take (a new `next` accessor on the port settings). A tool that echoes back the server address it read is therefore not rejected.

A KVXreal C also holds these settings in variables. `checkEmailWrite`, called from `handle` after the network-password check, rejects an unsealed write that changes the stored server address. It also rejects a commit written as "True" whose stored server address or login password differs from what the port holds. `syncEmailPort`, run in the constructor, copies the non-empty e-mail variables into the port, so that comparison starts from the last commit. Empty variables leave the configured defaults, which the port settings constructor now seeds from the config's e-mail server and login password.

A test should pin down three things on a configured controller with a password. A plain `get` shows the server address and `EmailLoginPass=(unknown)`. A plain setup of `EmailSenderAddress` succeeds. A sealed `get` afterwards reports `(set)`, so the login survived.